The saved-game code needs the local date and time (day, month, hour, minute) and a fine-grained timestamp to record when a save was made. The platform layer has no way to provide these today. Tests also need to pin the time so that save details come out the same on every run.

Right now the platform layer offers CalendarTime, which returns std::time as whole seconds, and ProcessorClock, which returns std::clock. Neither one breaks the time into local calendar parts. The rewritten saved-games code is going to record save details, so it needs the day of the month, the month counted from 1, the hour, the minute, and a stamp. I'll take the stamp from system_clock and express it in 100-nanosecond units since the epoch, which means dividing nanoseconds by 100. The parts come from localtime_r, and I add 1 to tm_mon because it counts from 0.

Reading the wall clock inside saved-games code would make its tests depend on when they run. So I'm adding a hook in the same style as the manual-clock switch. FixLocalTime takes a pointer: a value pins the time, and nullptr goes back to the system clock. The header needs the struct and both declarations. A test should check that a fixed value comes back exactly, and that clearing it brings back the live clock.